The trailing comments in the restore-write declarations are not lined up. In RestoreWriteKind, RestoreWrite and RestoreResult, one or two comments in each block begin at a different column from their neighbours. This makes the blocks harder to scan, and they do not match what the project's formatter produces. Bring the layout into line with the formatter without changing any meaning.

Each of three spots in this header has a comment that starts at a different column from the comments around it. In RestoreWriteKind, the comment on AnalogOutput stops short of the one on AnalogOutputClose. In RestoreWrite, the comment on settings does not line up with the ones on input and memory. In RestoreResult, the comment on succeeded does not line up with the ones on written and notWritten. The fix is to pad each of these to its block's column. This is whitespace only. Declarations, default values and the defaulted operator== all stay exactly as they are, so behaviour cannot change and no test needs to change.

The other source file that goes with this header also needs reflowing. Its RestoreWrite constructions in AnalogOutputWrites and the long writes.push_back calls run past the column limit, so I am letting the formatter break them. I am doing this by running the formatter rather than hand-editing, so both files match its output exactly. The useful check is that the build still compiles and a second formatter pass leaves nothing to change.